The rig, CW and voice keyer settings loaders each carry their own copy of the same logic: read the settings file, turn a read failure or a bad line into a message, and append advice depending on whether reading stopped at a particular line. The copies are drifting apart and are tedious to keep in step. I want one shared way of doing this. Each loader should keep its current wording. The rig settings should still treat a missing file as no fault, and should still report how many values it took.

Today loadRigSettings finds the file with platform::fileInFolder and reads it with platform::readOwnFile up to text::kSettingsFileMaxBytes. A Failed read becomes the native path plus read.problem. A Read result goes through readRigSettings, which may report damage. Missing produces nothing, because an absent file, or one that ends cleanly, is no fault for the rig. The message then gets one of two endings, chosen by whether the damage starts with the shown path followed by " line ". Either way it ends with the same remedy text about Options > Rig Interface. loadCwSettings and loadVoiceKeyerSettings do almost exactly the same, except that they treat Missing as "was not found". Both also keep their own case-insensitive directory scan, when fileInFolder already exists.

I am moving the read-and-classify step into platform::readSettingsFile. It takes the path, a callback that parses the bytes and fills a found-problem string, and a flag saying whether a missing file counts as a fault. The rig passes false and the other two pass true. That flag is why I am not simply copying the CW switch into the rig. The message building moves into platform::faultWithRemedy, which takes the fault, the path, the "before this line" ending, the "defaults" ending and the common tail. It needs to return an empty string for an empty fault, because the rig code used to clear *problem explicitly and that behaviour has to survive. The rig keeps taking its count through the lambda's capture of taken. CW and voice now return fault.isEmpty(). Their path helpers collapse onto fileInFolder.

Tests should cover four rig cases. A missing file gives 0 and an empty problem. An unreadable file gives the path, the read problem, and the "starts with its defaults" ending. A bad line gives the line-based ending and the count taken before it. A clean file gives no problem. CW and voice should still report a missing file. Separately, I am renaming RigLink's m_commandFailure to m_failedCommand.